When a long note paragraph of HTML is exported, its lines are broken just before a tag wherever no blank stood. A browser that joins those lines reads each line feed there as a blank, so "<b>w</b><i>x</i>" shows as "w x" rather than "wx", and the note reads differently from what the user wrote. Lines should break only where the joined HTML reads exactly as the paragraph did. The test support that checks exported lines must accept those break places and reject any split that changes what the browser reads, even when the plain text comparison passes.

The checker, `NoteLinesReading`, walks the exported lines against the paragraph. In `markAllowed` it marks two kinds of free break: `blankOk_`, a blank of text, of a comment or of a tag outside its attributes that a line feed may replace, and `tagOk_`, the start of any tag not right after element text. In `read`, a line end on a marked blank consumes that blank. A line end at a tag start costs nothing. Anything else counts in `changes`. This is the rule the writer follows now, and it is the wrong rule. A line feed before a tag where nothing stood does not read as nothing: the browser treats it as white space in the text and shows a blank. The checker therefore passes exports that change what the note shows.

The writer is moving its breaks to just after a tag's name, inside the tag. White space there is read as nothing, and the tag stays the same before its ">" or "/>". This holds for the end tag of a script's, style's or text area's text too, because that end tag still closes the text. So the old exception after element text goes away. I replace `tagOk_` with `nameEndOk_`, set at `token.from` plus 2 for an end tag or 1 otherwise, plus the name's length. The name is read one unit per character, so this offset is exact. `breakable` then uses `nameEndOk_` where it used `tagOk_`. This keeps the "only where the line was full and held no place to break at" rule honest for words and values too long for a line.

One ambiguity needs care. A name end can coincide with a marked blank, as in "<a href" where the line ends right after "a". The writer appends a name end only where no blank follows it, but the checker still has to read either form. If the position is both a blank and a name end, and the rest of the text starts with the next line, the line feed stood for nothing and the blank is still to come. In that case I must not step `pos` past it. Otherwise it is a blank the feed replaces, as before. A break that is neither a blank nor a name end stays a change.

Matching positions is not enough proof. The real claim is that a browser reads the joined lines as it reads the paragraph. So I add a static `htmlReading` that tokenizes HTML into a list of strings. Each tag becomes its name, whether it is an end tag, and its attributes with their values. Every other token becomes its kind and text. Line feeds in text, in hidden tokens and in unfinished tokens read as blanks, as a browser shows them. Element text keeps its line feeds, because there they are shown or run. When a notes paragraph reads back with `changes == 0` but the two readings differ, I fail with "the lines read as other tokens". Plain tooltips skip this check, which is why I store `kind_`.

I still need to look at how the tokenizer handles a line feed between a tag's name and ">". I am relying on it dropping that white space without adding an attribute. If it did add one, `htmlReading` would flag every break the writer makes.

The export test for long mark-up without blanks should pin this down. Every line but the last should end in "<b", "</b", "<i" or "</i", and every line after the first should start with ">". The lines joined with nothing should equal the note's full HTML. Their reading joined with line feeds should equal the reading of that HTML. The test about blanks inside tags is now about never breaking inside an attribute's value, and it should be renamed to say so.